The test helper that lists the values a pick would put into the value box reads every value the same way, whatever the database engine. It also assumes every value can be offered. Value list entries now depend on the engine, and some values are refused. The helper has to take the engine into account and show plainly which rows are not offered, so the SQLite and PostgreSQL tests check real behaviour.

Today listedValues runs the statement and, for each row, collects ValueListEntryOf(value, 0).text. ValueListEntryOf is changing. It now takes ValueSettings, which carry the engine, and it returns an optional, empty when the value rule refuses the pick or when a text is not valid UTF-16. The helper therefore no longer compiles, and it could not express a refusal anyway. I give listedValues an engine parameter that defaults to SQLite, so existing SQLite callers keep working. I build a ValueSettings with that engine and pass it through. A refused entry becomes the marker "<not offered>" rather than being dropped, so tests still see one entry per row and can assert on the refusal.

The PostgreSQL fixture needs to pass SqlEngine::PostgreSQL. Its expectation for NULL also changes: NULL now lists as "(Null)", no longer as the empty text. The field type stays 0 here, so Boolean coercion does not come into play.